Tournament plan folders can be handed from one person to another, but today a plan.json is trusted as written. Its fields are used without any bounds check, so a nonsensical timeout or count gets through. Reading a file blocks forever if the path is a FIFO or a device, and reads a huge file whole. Writing a file goes through a fixed, guessable temporary name. Plans should also record whether bots run sandboxed and with what per-call time and memory limits, and older plans should still load. A bad plan must be refused with a message that names the field at fault.

ParsePlan now checks the header with `root.at("format")` and `root.at("version")`, then reads each field with `at(...).get<T>()`. It relies on nlohmann's type errors to reject anything malformed. A well-typed but absurd value still gets through: a negative or enormous `matchTimeout`, odd SPRT numbers, and so on. The folder may come from anyone, so every field needs checking against its bounds before any of it is used. I'll put that in one validator, `CheckPlanJson(root, why)`, in its own unit. ParsePlan calls it right after the header check and throws `why` as the error. I'm doing this instead of scattering range checks through the field reads so that no field is used before all of them are vetted, and so the message always names the field. Before that, I check `is_object()` and use `value("format", json())` and `value("version", json())`. A top-level array, string or number then gives a plain "not a plan" instead of a lookup error.

The plan also needs the sandbox settings the runner now uses: `sandbox`, `botTimeLimit` in milliseconds per call, and `botMemoryLimit` in megabytes, where 0 means the host's default. They go into SPlan and SPlanRequest. MakePlan copies them from the request, and PlanJson writes them out. ParsePlan reads them with defaults: `sandbox` true, 1000, and 0. A plan written before these fields existed then loads and runs sandboxed rather than failing. The defaults match the struct initializers. The validator has to allow these keys to be missing, and it probably needs to check them when they are present.

ReadWholeFile opens an ifstream and pulls in the whole rdbuf. A FIFO in the folder would block it, and a character device would never end. I'll switch to `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat`, and go on only for `S_ISREG` files whose size is within a new `limit` parameter. The default is 2^31 bytes, so current callers are unchanged. The read loop retries on EINTR, drops the result on any other read error, and also drops it if the content grows past the limit while reading. That covers a file that grows after the fstat. The header comment should say it returns none for a missing file, a file that is not regular, or one that is too long.

WriteFileAtomically currently builds its temporary name from the pid and opens it with ofstream truncation. Anything already at that predictable name is opened and written into. I'll use `mkostemp` on `file + ".tmpXXXXXX"` with O_CLOEXEC, which creates a fresh file exclusively. The write loop handles short writes and EINTR. mkostemp creates the file 0600, so I `fchmod` it to 0644 to keep the permissions readers had before. A failed close or an incomplete write counts as an I/O error. Only if all of that succeeds do I rename; on any failure I remove the temporary and ignore a second error from the removal.

Elsewhere, the new headers are fcntl, sys/stat and cerrno. The command-line parsing that fills SPlanRequest probably needs flags for the sandbox settings, and the match runner needs to read them from the plan. That is a separate piece of work I still need to check.

Tests should load a freshly generated plan, change one field through a JSON pointer, and assert the exact named message. For example, -1 for `matchTimeout` gives "matchTimeout must be a whole number from 1 to 86400, not -1", and 0, 2147483 and 1.5 are refused as well. Other tests should show that a plan without the sandbox keys still loads with the defaults, and that a non-object root is refused. ReadWholeFile should return none for a FIFO, a directory and a file over its limit. WriteFileAtomically should leave no temporary behind and produce a 0644 file.